Counting matches over many amounts is not refused when it should be. The memory estimate made before counting assumes the one-vector, small-word layout row by row, even when the count cannot use it, for example past 127 amounts. A wide case can then start and need far more memory than allowed. The estimate should match how counting really runs, and the refusal should give the true bytes needed and allowed.

Today countInPlace decides once, for the whole layer, whether it can step in place. It needs n at most 127 and every step to keep the low end from falling and use no negative amount. Otherwise it returns -1 and the general cells take over. countCostOf judges each row on its own instead. It treats a row as in place whenever there is one layer and the windows do not fall, and it charges limbsFor(i + 1) words. So with 400 amounts it prices most rows as one vector of a few words, while the real count keeps two rows with counts as wide as row n needs. That underestimate lets a case through that it should refuse.

I'll move the per-step check into everyStepInPlace, shared by both places, so the estimate and the count cannot disagree. The estimate decides in place once, together with layers == 1 and n <= 127. In place it uses one or two words by row. Otherwise it uses limbsFor(n) words over two rows, and tracking the widest window probably belongs to that branch. The test is a random 400-amount case with a sum of 70,000.00, about half their total. Its windows are about 7×10^6 cells, at 7 words and two rows. It should throw SpanRefusal with an exact message that contains "7.8E8 bytes; at most 4.0E8", so the bound is pinned down.